In the top-down tree build, each range that is large enough gets split by the whole thread team, even after the tree has fanned out into many ranges running side by side. That wastes effort on team coordination once there is already enough parallelism across ranges. Team splitting should stop at that point and be kept only where it helps.

Right now splitPieces returns 0 when there is no scratch buffer or when count is at most kParallelSplitItems. Otherwise it asks taskPieces for a piece count and uses the team whenever that count exceeds kTaskPiecesPerThread. That test only looks at the range's own size. Deeper in the tree the ranges are smaller, and many of them are probably being split concurrently, so each one's team split adds overhead and no throughput.

I derive how many threads the split would occupy as pieces / kTaskPiecesPerThread. I require at least 2 threads, which keeps the spirit of the old check. I also return 0 once count * threads <= model.tris->count. Sibling ranges roughly share the total triangle count, so that condition means there are about as many ranges side by side as the threads this split would use. I do the product in int64_t so large meshes don't overflow. I keep splitPieces as the single decision point because its callers probably already handle 0 as "split on this thread". A test should confirm the root range still gets split in pieces and that small deep ranges do not, and that the built tree is unchanged either way.